Pressing the undo button early in a game can do nothing at all. This happens during the opening when the player is on turn but the opening state has nothing to take back, and also when it is not their turn and no move is available to ask the opponent to undo. The player gets no feedback and may think the button is broken. In every such case the player should see a short toast explaining that undo is not available yet in the opening stage.

Today `onUndoButton` has two silent exits. When `total <= limit + 1u` and it is the player's own turn, it calls `openingTakeBack`, which returns void. That function acts only for opening state 3 (rebuilds the board to move 0), state 4 (clears local offers and shows 5 moves), and state 5 when the opening step is 1 (takes back one move). For state 5 at any other step, or for any other state, it just returns. The caller cannot tell that apart from success. The second exit is when the player is not on turn: `min = limit + 1u` can exceed `max = total - 1u`, and the function returns without asking anything.

I'll make `openingTakeBack` return a bool: true where it changes something, false for the two no-op paths. The caller then shows a toast on false. I prefer this to having `openingTakeBack` show the toast itself, because the empty-range branch needs the same message. Keeping the dialog call in `onUndoButton` puts both outcomes in one place. The text goes in a public static constant on `TableRequests`, declared in the header, so tests can compare against it instead of repeating the string. The private declaration needs its return type updated too.

The other early returns in `onUndoButton` stay as they are, including the no-moves case. Only the two paths where the opening leaves nothing to do gain the toast. The tests should check three things. Opening state 0 on turn produces exactly one view call, a toast with that text, and sends nothing. The not-on-turn cases with 4 and 6 stones each produce one toast and nothing sent. The existing take-back cases produce no toast.